An observed single pass that records line starts for later resumption is set up in several separate steps: construct, then call Observe, then optionally call Resume. Each step has ordering rules that live only in comments. Nothing ties the recorded ResultEnd offsets to the string the pass writes into, and nothing checks that a resumed pass is given the matching text prefix and result. A caller that gets the order or the arguments wrong gets silently wrong output. The wanted outcome is that an observed or resumed pass can only be set up whole and consistent, and that misuse is caught at the point of the mistake.

Today TSinglePass is built with advances, width and justify flags. Observe then stores a pointer to the line-start vector, and a public Resume resets the state to a recorded TLineStart, given Before, the text up to there. The header says Observe comes before the first Add and Resume comes after Observe. It also says Out must receive every line, starting from an empty string or from the size the first line starts at. None of this is enforced. ConvertFrom in the incremental conversion follows the sequence by hand, and a slip there would record ResultEnd values that count into the wrong string.

I am replacing the setup with a second constructor. It takes the LineStarts vector and the Result string by reference, plus an optional From and Before, and it delegates to the plain constructor. Resume becomes private. The constructor records the Result address in a new observedResult_ member. When From is set, it expects Before.size() to equal From->Byte and Result.size() to equal From->ResultEnd, then resumes. Add and Finish expect Out to be that same string. I prefer this to keeping Observe and Resume with added checks, because one call cannot be made in the wrong order. Holding the Result pointer is also the simplest way to tie ResultEnd to the output. Resume will also check that Start.Before is at most LetterCount, and that Byte is 0 exactly when Before is kEnd.

ConvertFrom changes to compute `from` first and build the converter in one statement. Its callers probably need no further change. Tests should cover three things. A pass resumed at a recorded line start must produce the same result as a full pass. A mismatched Before length or Result size must trip the expectation. An Add into a different string must trip it too. The plain, unobserved pass must behave exactly as before.